The sample-text field at the bottom of the main window shows the end of its sentence rather than the beginning. The field is narrow, and the default text and any text loaded from settings both appear scrolled to their tail. The user should see the start of the sample text when the window opens and after settings are applied. Separately, no test looks at the whole main window the way a user sees it after opening a SUP file over a palette. Developers also want an optional way to save that view as an image, by setting VELMORAN_SCREENSHOT to a file path.

In BuildBottom, SampleText is created through MakeEdit in a 313-pixel-wide box at (8, 680) with "The Quick Brown Fox jumps over the Lazy Dog!". SettingsLink::SetSampleText later replaces that text with setText. QLineEdit leaves the cursor at the end after setting text, and the sentence is wider than the box, so the visible part is the tail. That explains both symptoms: the default text and the text restored from settings are each set and then left with the cursor at the end.

I'll call setCursorPosition(0) right after each of those two points. I could change MakeEdit itself, but it probably builds other edits where cursor-at-end is the right behaviour, so I'll keep the fix to the two places that put long text into SampleText. Those are the only two places I know of. Anything else that writes to SampleText still needs a look.

The other half is a whole-window check in the SUP tab tests. It sets a known 16-colour palette, calls RepaintPalette, picks log level 3 (probably so the window's state is fixed before the grab), writes a one-entry SUP with colour 0x2140 and contrast 0xFFF0, and opens it through the dialog stub. It calls processEvents before grabbing so the open has been painted. I'll wait for the window to be exposed first, because a grab of a hidden form is not meaningful.

The test should pin down several things:
- The grabbed size is 861×718.
- Two grid pixels show the expected colours. At row 1, column 10 the pixel is pure red (palette entry 5), and at row 4, column 31 it is white. Both points are offset from the cell origins at 112 + col·20 and 8 + row·24, away from any text.
- The 841×89 region at (8, 584) equals SampleImage->Displayed().
- That region contains exactly black, navy, white and grey. These are the palette entries the colour word selects for background 0, outline 4, text 1 and antialias 2.

If VELMORAN_SCREENSHOT is set, the test also saves the grab there and checks the save succeeds. Otherwise it writes nothing.